At first start, the warm-up that runs beside the toolkit's start opens the encrypted dictionary and derives its key, and then it throws that handle away. When the main window opens the table, it pays the same key derivation a second time. The work done early should carry over, so that opening the dictionary becomes cheap and the window is ready sooner. Opening must still work, and report its errors, when nothing was done ahead of time.

Right now prepareEngine opens the file read-only, applies the key and steps one statement so that the key is derived and the schema decrypted. Then it drops the handle. It only warms the engine, so openWith still calls openDatabase and applyKey and pays again for the costly key derivation. I'll turn it into preopen, which returns the handle it has already keyed and read, or null if anything fails. That includes a step result other than SQLITE_ROW or SQLITE_DONE, which catches a wrong password. The handle also needs the headword collation registered. Nothing should be handed over half-prepared.

The table takes handles through a setPreopened callback, not a stored handle. That way the table never holds a handle that was opened for a path or password it doesn't end up using. The source sees the path and password and can refuse. It hands a handle over once, and a null or missing callback makes openWith fall back to opening and keying the file itself, so errors are still reported there. The form environment gains a field for this, and main wires it to warmup.takeDictionary. For that, warmup can no longer be const. A test should show three things: preopen gives null on a wrong password or a missing file and never creates the file; the handle it hands over serves lookups and the record count; and a second open after close opens the file itself.